The comments around concurrent block writes to the Calc sheet still say two blocks are in flight and two threads deliver them. The code already allows three. The comments should match the real concurrency, so nobody reasons about the formatting lock or memory bounds from a wrong count.

concurrentWrites() already returns 3, but several comments still assume two. The header comment above it says "two blocks at once", and the comment on m_formatting says blocks come from two threads. In formatAsText the comment says the lock holds "a second block" back. The block-size comment next to BlockCells says at most two blocks are in flight. Readers of the m_formatting locking, or of the memory bound, would take that stale count as the design limit. I'll reword each comment except the one above concurrentWrites() to say "several" or "a few" rather than hard-coding another number, so they do not go stale if the value is tuned again.

Nothing executable changes. The lock already serializes every caller whatever the count, and the only other edit is tidying include order. So no new test is needed. Any existing test that drives concurrent writes should still pass unchanged.